When areas are edited in the form and then applied over an area list that someone else has changed in the meantime, the merge matches each area by its text. A renamed or moved area is therefore taken as removed and re-added, or it is matched to the wrong stored row. The merge needs to know which loaded area each edited area started as, through renames and reorders, so that only the edits made here are written.

AreaColumns keeps the areas only as text spread over columns. add, remove, moveUp and moveDown each rebuild the flat list and call setFlat, so nothing records where an entry first came from. When cmAp_Click hands toStoredList and m_loadedAreas to saveAreas, an area whose text changed can only be matched by name, and an override merge then guesses wrong. Other grids are getting the same treatment: work items and markups now carry their loaded index as origin, and the store's save calls take a readAs list. The areas therefore need a parallel m_read list of loaded places, -1 for added ones. I keep it as a second list that follows every edit rather than storing a struct per cell, because setFlat and the column layout stay untouched that way. The constructor fills it with 0 to n-1. add appends -1, remove drops the same flat index, and both moves swap alongside the text.

toStoredList drops an empty trailing area. readAs therefore returns only as many entries as toStoredList has, and because the dropped area is the last one, the remaining entries stay aligned. Edits to a cell's text do not touch m_read, which is the point: a renamed area keeps its origin. The default constructor leaves m_read empty, and a later add still appends -1, which is probably fine. frmEng has to pass readAs on to saveAreas. Tests should check that readAs reads 0..n-1 after load, keeps indices across renames and moves, gives -1 for an added area, and is trimmed with the trailing empty area.